The main window's menus cannot be reached from the keyboard. Pressing F10 does nothing useful, and the top-level menus have no Alt-letter mnemonics. F10 should open the first menu, as it does in other desktop programs, without typing anything into the focused view box.

Form1::handle_key currently sends every key through key_command and returns false when that gives KeyCommand::None. A plain F10 therefore falls through to whatever widget has focus, Combo2 for example, and the menu bar never activates. I'll check F10 with no modifiers at the very start of handle_key, before the switch. There it calls open_menu_bar and returns true, so the key is consumed. Putting F10 in the key_command table would also work, but that table is for timetable commands. Opening the menu is a window matter, so an early check is clearer. I also need to check that handle_key actually receives F10 from the combo box and isn't limited to arrow keys by whatever calls it. The comment on stray_drop also needs to change, because a release lands there wherever no drop is taken and not only over the background.

Next, the menu creation code needs the mnemonic marking and the open_menu_bar helper. open_menu_bar activates the first menu bar action, and only if the menu bar has any actions. One test should check the menu captions with their ampersands. Another should send F10 to Combo2 and confirm that Arkiv becomes the active action and that the combo's text is unchanged.